When reading a whole number, the ceiling used to stop the magnitude growing is 2 to the 33rd. That does not match its name or comment, which talk about 32 bits. The limit should plainly be a 32-bit value that still lies outside int32_t at both ends, so readers can trust it.

In scan_whole_number the digit loop accumulates into an int64_t and clamps each step with std::min against BEYOND_32_BITS. The point is that an overlong literal saturates instead of overflowing, but never lands back inside int32_t. Today that constant is int64_t{1} << 33. That works, but it is a 34-bit number under a name and comment that say 32 bits, so a reader has to work out why it is correct. I'll use UINT32_MAX instead. It is the largest 32-bit unsigned value and sits above INT32_MAX. Its negation, presumably applied later for a leading minus, is still below INT32_MIN. So the range check, probably done after the loop, rejects it either way. magnitude * 10 plus a digit stays far inside int64_t, so the clamp itself is still free of overflow. UINT32_MAX comes from <cstdint>, so I include that header rather than rely on it arriving through another header.

Tests should pin the edges. INT32_MAX and INT32_MIN must still parse. One past each end must fail. A very long digit string must also fail and not wrap, on both the positive and negative side.